A feed document nested tens of thousands of elements deep makes the XML parser recurse until the stack runs out, and the process crashes. Feed parsing should refuse documents nested beyond a fixed depth and report no version or link for them. Documents within that depth should parse as they do today.

The feed parser passes downloaded text straight to QDomDocument. That parser descends one call per element level, so a document nested about 30,000 deep exhausts the stack and takes the process down. Raising the stack size or catching the crash is not workable. The cleaner fix is to read the document first with a streaming reader, which keeps its open elements in a list rather than on the stack, and to hand it to the DOM only when it is well-formed and no deeper than a fixed limit. That check belongs in a shared helper, since manifests and the appcast checker take outside XML the same way and probably need the same change.

The depth boundary has to be exact. The root counts as level 1, and a version element sitting at exactly the limit must still be read. One level more must yield empty fields rather than a partial result. The parseFeed data should pin three cases: nesting to the limit, one past it, and 30,000 deep. The last one proves the process survives. A test helper that wraps the content in the requested number of levels keeps these rows short.